Several team-colour tests build a palette by calling the spread-out grid helper and then overwriting a handful of entries one assignment at a time. That leaves the palette mutable and spreads each test's colour choices over many lines, which makes it hard to see at a glance which indices a case sets on purpose. I want each test to state its own colours where it creates the palette, so the palette can be const where nothing else touches it. The generated colours and every test's behaviour must stay exactly the same.

Right now `Spread()` fills all 256 entries from a 7-level grid of the RGB cube. The helper's comment says "none of the test's own below", which is inaccurate, because the callers then assign their own colours over the grid. "MoreColoursThanTheRange" sets indices 1 to 6, "NoFreeIndices" sets 40, 41, 60 and 61, and "MergesTheClosestColoursAndSaysHowFar" sets 1, 2 and 3. Each of these builds a non-const palette, changes it by hand and only then passes it on. Nothing is actually wrong, but the intent is blurred and the same pattern repeats in every test.

I'll give `Spread` an optional list of index/colour pairs, taken as a const reference to a vector of pair of int and PaletteColor and defaulting to empty. After the grid fill it writes each pair into its slot, so those colours override the grid exactly as the hand assignments do now. Any caller that passes nothing keeps getting the plain grid. I prefer this to a builder or a second helper because the override list is short, its order reads naturally, and a single function with a default argument changes nothing for callers I don't touch. A map would also work, but a vector of pairs lets the list be written inline as a braced initializer and keeps a simple order. If an index were listed twice, the later entry would win, just as a later assignment does today.

Within the two parameterised cases the palette becomes `const TPaletteColors`, since nothing later mutates it and the lambdas only pass it to `FromPixels`. In the standalone test I'll leave `c` non-const, because `MakeTeamColors` takes it and I haven't checked whether anything later in that test needs it mutable. Casting it const there isn't part of this work. The inline remark "nearest to 1" on entry 2 moves to a comment above the call ("2 is nearest to 1"), because a comment no longer fits beside one pair inside the initializer list. I'll also reword the helper's comment to say the given entries take colours of their own.

The values must carry over exactly: 1 is (10,10,10), 2 is (80,0,0), 3 is (82,1,0), 4 is (160,0,0), 5 is (161,1,1) and 6 is (250,240,240) in the first case. The second case uses 40 (100,100,100), 41 (101,100,100), 60 (0,0,200) and 61 (0,1,201). The merge test uses 1 (80,0,0), 2 (82,1,0) and 3 (200,0,0). The structured binding in the loop needs C++17, which the file probably already builds with. Any other `Spread()` callers in the file still compile thanks to the default, and `<vector>` and `<utility>` are probably already included, since the tests use vector of pair.

No new test is needed. The existing cases pin the behaviour down, and they should pass unchanged because each palette comes out byte-for-byte the same as before. What matters is that the overrides are applied after the grid fill and not before it, since otherwise the grid would silently overwrite them and the merge expectations would fail.